The test for a save killed after a sortie, with a new copy gone, compares file sets only as a load of each set leaves them. A load rewrites RESULTS.DAT, but it should leave every other file exactly as the set held it. That guarantee is not checked today. The test should pin it down, and its comment should say so.

ASaveAfterASortieKilledWithANewCopyGoneLeavesOneSet puts a set in place, loads it in a child, and snapshots the files afterwards as old_loaded. It does the same for the new set as new_loaded. Later kills are judged against these loaded snapshots. That is needed because a load runs the turn up to the clock and writes battle results. The trouble is that it hides any other file a load might change. If a load altered MISSION.CFG or CAMPAIGN.CG, both reference snapshots would absorb the change and the test would still pass.

Right after old_loaded is taken, I loop over SET. For every name except RESULTS.DAT I assert that old_loaded matches before and new_loaded matches after, streaming the name so a failure says which file differs. I exclude only RESULTS.DAT because it is the one file a load is meant to write. Comparing the raw sets everywhere would fail on it, so the loaded snapshots stay the reference for the kill checks. The header comment changes to name RESULTS.DAT as the only file compared as a load leaves it.